quillgen's job commands only write 16- or 24-bit integer samples. Users want 32-bit floating-point Broadcast WAVE output from the command line: samples that are never clipped nor dithered, for chains where headroom matters. Asking for it with AIFF output should be refused with a clear message.

Today AddBitsOption binds --bits to an int and checks it against IsMember({16, 24}). The job options keep bits as an int defaulting to 16, and FillRecords passes it through DataFormatForBits. A float choice cannot sit in that integer set. Accepting a bare 32 would read as 32-bit integer, so the value needs a suffix like "32f". I'll make bits a std::string checked against "16", "24" and "32f". The help text will say 32f is floating point, Broadcast WAVE only, and never clipped nor dithered.

The header declaration and its comment have to change too. So do the JobOptions default (now "16") and the mapping in FillRecords: "32f" goes to the float data format, and the other values go through DataFormatForBits. Run then has to refuse float samples with a non-BWF file type and return 2. A test should pin down that 16, 24 and 32f are accepted and 32 is rejected, that the default stays 16, and that 32f with AIFF is refused.